The cutting methods build facet planes through functions that fill in a plane passed by reference and return a flag saying whether the plane is valid. A caller can ignore the flag and use a half-set plane. The depth-based builder even writes a plane before it reports failure for a depth of zero or less. Each builder should give back either a finished plane or nothing at all, so a bad input cannot reach a cut. The engine also keeps pick-marker and outline-visibility state that belongs to drawing, and that state should leave the design core.

At present the four builders, PlaneFromAngleIndexDist, PlaneFromAngleIndexPoint, PlaneFromIndexTwoPoints and PlaneFromThreePoints, take a Plane& and return bool. In most of them the out-parameter is only written on success. PlaneFromAngleIndexDist is the exception: it computes the outward normal, stores it and the raw dist into the plane, and only then checks dist > 0. It flips both on success and returns false otherwise, so a failed call leaves an outward-facing plane with a Dist of zero or less in the caller's variable. Nothing stops a caller from passing that to CutFacetGroup.

I want each builder to return an optional plane. Failure and value then become one thing, and a caller has to unwrap the result to cut with it. The other possibility would be to keep the bool and clear the plane on failure, but that still leaves a usable-looking object behind. Throwing is also wrong here, because "no plane cuts this half" is an ordinary answer for random or clicked inputs, and the soak harness relies on it to skip attempts. In the depth builder I move the guard to the top as !(dist > 0), which also rejects NaN, the same as the old comparison did. It then builds the plane directly from the negated outward vector and negated depth.

Every successful result keeps the current orientation: Dist comes out negative and the normal faces the axis. For the two-point builder that means the crown case (t > 0) is negated and the pavilion case (t < 0) is kept as is. The three-point builder keeps its two sign corrections and returns the final normal and dist. The degenerate checks stay exactly where they are: the near-zero direction sum, t <= 0, the near-zero cross product, and the wrong-side dist tests. I build results with Plane{normal, dist}, so I need to confirm that Plane is an aggregate with Normal declared before Dist.

While I am in this code I also drop the pick markers. MarkerCount, the PickMarker struct and the PickMarkers array leave the header, so NewDesign no longer clears MarkerShown. OutlineShown goes as well. The header comment will say that a loaded outline stays in the tables from OutlineFirstPoint and OutlineFirstEdge, so FindPoint and PickEdge always start there. PickPoint now returns a PointFound, falling back to point 1 where it used to fill three Real references.

The header declarations change to match, with a comment on what "nothing" means. The soak harness's Cut helper now takes a callable that returns an optional plane, and the modify-group path there unwraps the result before CutFacetGroup. VerticalPlaneThrough is called the same way, so it probably gets the same signature. Soak's Commit loses its HideMarkers call. Any interface code that calls these builders or PickPoint, or that reads the marker or outline flags, still needs a look and an update.

Tests should check several things. A depth of exactly 0, a negative depth and a NaN depth each give nothing. A point with t <= 0, collinear points, and a two-point direction with no horizontal-along-index or vertical part also give nothing, as does a three-point plane on the wrong half. Every plane that is returned has Dist < 0. For a given crown and pavilion input, the normal and distance match what the old success path produced.